The capture tool's soundtrack still drives the player by hand. It sets a resource source, creates and destroys a heap, calls the loader, closes the source, sets master volume, fills blocks and then works out which ring slot was last written. The live player, xmrender and the song test now go through the shared engine, so this is the last copy of that sequence. It can drift from the others. The soundtrack should load and render through the same engine, yield the same whole blocks, and still report a missing song plainly.

Today Soundtrack owns a ModulePlayer. open() points it at SONG_RESOURCE_ID with use_resource, creates a heap, runs load_song, closes the source and forces UNITY_VOLUME. It reports "this program carries no song", "out of memory" or "the song does not load". next() calls fill_block and then computes the block behind fillBlock, modulo BLOCK_COUNT, to find the block it just filled in player_->output. The destructor frees the heap. All of this repeats loader and buffer details that the engine now hides.

I'll have Soundtrack hold an engine pointer instead, made by engine_from_resource with default options. On failure I keep the "carries no song" message when the error code is NO_MODULE_DATA, and otherwise pass on the engine's own error text rather than inventing new messages. The destructor calls engine_destroy. I assume that, like delete, it accepts null, since open may have failed or never run; that needs a check.

next() will render into a buffer the class owns, block_, which holds BLOCK_FRAMES stereo frames. I'll drop the ring arithmetic. It returns null when the engine reports the song ended or the render comes back short. That means it yields whole blocks only, as xmrender writes them, and I'll say so in a comment.

endAfterOnePass passes the engine to watch_passes, so that helper must accept an Engine; I still need to check it. The header needs the new member and the block buffer, with the ModulePlayer include gone. I also need to confirm that default options give unity volume, as the old code set it explicitly.

A test should pin down the following:
- a build without a song still gets the "carries no song" message;
- with one pass watched, the frame count is a whole number of blocks;
- that count matches songPassFrames.